The fuzz target has no way to make large allocations fail. Huge string and block requests either succeed or exhaust memory, so the out-of-memory error paths never get exercised. We want a configurable cap on the largest block, set low under fuzzing, so that oversized requests fail the same way an allocator refusal does.

Today Values::AllocBlock passes any size on to the allocator. NewString refuses a string only when its length exceeds UINT32_MAX - 8, and then it sets error_ to "unable to allocate string". Under fuzzing, inputs that build enormous strings just consume memory, and the refusal branches are effectively dead. I am adding a public size_t block_limit on Values, defaulting to SIZE_MAX, so normal runs behave as before. At the top of AllocBlock, a request larger than the limit returns nullptr, which callers probably already treat as allocator failure. NewString gets the same check folded into its existing length test, so it reports the same error and ok flag.

Checking only inside AllocBlock is not enough. The elementwise string-repeat in Elementwise computes its size up front and raises error 3492 past 2147483647 bytes. It should also raise 3492 when the product exceeds block_limit, rather than building a std::string that never goes through AllocBlock. Other places that size things in advance probably need a look too. Tests should set a small limit and confirm three things: a request just above the limit fails, one exactly at the limit still succeeds, and the 8-byte free-list path still works.